The held-file check before patching builds a normalized comparable path for every candidate file, even when the same file appears several times with identical spelling. Identical repeats should be skipped cheaply, with the list of distinct files passed on to the host unchanged.

Right now CheckHeldFiles gathers candidate paths, including the scenery config path when installing. It dedupes them by inserting platform::ComparablePath(file, TrailingSeparator::kDrop) into a set of strings. Every entry pays for that normalization and a new string, though most duplicates are probably spelled exactly alike, e.g. the same name joined onto m_strAppDir more than once. I want a cheap first filter: a set of string_views over the original strings in files, which stays alive and unchanged through the loop. An exact repeat fails that insert, and short-circuiting means ComparablePath is never called for it. Only spellings not seen before get normalized and checked against seen. I'm not replacing the comparable-form set, because paths that differ in case or trailing separator must still collapse into one.

The first spelling of each comparable path still wins, so unique keeps the same order and contents as before. Both sets reserve files.size() so they don't rehash. I also need to include string_view. A test should feed exact repeats, case or separator variants, and distinct files, then check that unique keeps the first occurrences in order.